A rich-text draft needs to keep its formatting when it is saved. Today, if the user switches the composer to rich text, turns on bold, types, and saves, nothing checks that the filed draft keeps its HTML. The saved draft should carry the plain text and an HTML body that holds the markup, so that reopening or sending it does not lose the styling.

The compose-flow tests cover saving a plain draft and reopening it from Drafts, and they cover the format being saved when the composer changes it. None of them checks what lands in the message's html_body when the body is rich. The composer side is gaining real rich editing elsewhere: formats applied at the caret, links inserted as anchors, and the sample reply written block by block through the rich editor. So the save path should be pinned at the flow level and not only in the composer unit tests.

I will drive the test through semantic actions, as a user would. It queues ComposeNew, sets the subject, and performs format, body and bold. It then dispatches a Composition that commits "Tuesday", so the typed text goes through the real input path, and then saves. The test should assert that exactly one draft is in Drafts, that its body is the plain "Tuesday", and that html_body is present and contains "<b>Tuesday</b>". I will use a substring search instead of an exact match because the surrounding block markup may vary, and I will print the HTML on failure.